Several workshop forms and the job-order logic each carry their own copy of the same small helpers. One wraps a slot body in the error guard. Another turns a query row into a map keyed by upper-case column name. A third builds the "Hata:" error text, and the currency-rate price block is repeated too. These copies drift apart over time, so they should be shared in one place and behave the same everywhere.

Today TFormDispoz, like TFormIsDetay and TFormFRTBr1, defines a local `guarded` template in its anonymous namespace. It wraps a slot body in `Guard` and ignores the signal's arguments. Inside `ara`, its loop builds a QVariantMap by walking `q.record()` and inserting each `fieldName(i).toUpper()` with `q.value(i)`. The same loop shows up in `stokOku`, `IscilikEkleKod` and the stock search. The dispositions code also has two copies of `hataMetni` and two copies of the foreign-currency price block. The copies are the same, and only the price field they write differs.

For this form I will drop the local `guarded` and include the shared slot-guard header, which I expect to give the same name and the same ignore-arguments behaviour. I will replace the row loop with `SatirOku(q)` from the job-order rows header. It must keep the upper-cased keys, because `ara` reads columns like "FRT_KODU" and "DOVIZ_KODU" by those names. I will check that every `guarded(...)` connect in the form still resolves once the local one is gone. A test should confirm that `SatirOku` returns upper-case keys with the same values as the old loop, and that the grid fills exactly as before.